The write-limit test for the host is a long table that re-checks how the driver converts a value before writing it: truncating 9999.999 down to the highest level, zero, the largest whole-unit level, negative dosing values, and dosing halves rounding to even. Those details belong to the driver's own conversion and its tests. Repeating them here means a change to rounding has to be made in two places. The host test should prove only two things: that the host asks the driver whether a write is in range, and that the refusal message reads correctly for each number of decimal places.

Today `WriteLimitTest` is instantiated with a `Limit` row per case. Each row holds a name, an `Operation`, a `Variant`, a number of decimal places and the expected refusal text, where empty text means the write is accepted. About half the rows probe the conversion itself. `LevelCutToTheHighest` passes 9999.999 at 2 places and expects acceptance. `DosingHalfRoundsToEvenBelow` and `DosingHalfRoundsToEvenAbove` pass 254.5 and 255.5. `DosingMinusHalfIsZero` passes -0.5, and `DosingNegative` passes -1. These rows pin down rounding and truncation behaviour that the driver decides, so the host test is coupled to a policy it does not own.

I'll keep one row per distinct message shape and per host-visible path, and drop the rest. The rows I keep are `LevelFarAbove`, `LevelSeventhDigit` and `LevelHighest` for the 2-place wording and the accept path, `LevelWholeUnitsAbove` for 0 places, `LevelSevenPlaces` for 7 places, and `LevelNotANumber` for the "not a finite number" text built on `kNaN`. I also keep `DosingAbove` for the "(or true, false)" wording, `DosingTrue` for a boolean accepted by dosing, and `OutputAnyValue` to show that digital outputs are not range-checked. I'd rather prune than move the removed rows elsewhere, because the host cannot be the source of truth for where the line falls. I still need to check that the driver's conversion tests really cover truncation at the top, zero, negatives and round-half-to-even. If any are missing, they belong there, not here.

The 1-place case stays, because it is the only row that exercises the singular "1 decimal place" wording, "outside 0 .. 99999.9 (1 decimal place)". Its old name, `LevelBoolean`, describes the input rather than what it checks. So I rename it `LevelOnePlace` and place it next to the other decimal-place rows. It keeps `Variant::Bool(true)` as its value. The test name comes from `param.param.name` through the name generator, so renaming the row is enough.

I'll add a short comment above `INSTANTIATE_TEST_SUITE_P` saying where the line lies is the driver's conversion and is tested with it. The comment also says this suite covers only that the host asks the driver, and what the refusal says for each number of decimal places. That should stop the table from growing back into a second copy of the conversion tests. The remaining rows still pin down each message format exactly: 0, 1, 2 and 7 places, NaN, the dosing wording, and at least one accept path for each operation.